Making a run folder with FsTempFolder and then removing it with FsRemoveTempFolder should give back every file descriptor it used. Right now nothing checks that. A descriptor left open on the folder or its lock, for example on a path that fails or falls back, would keep piling up in a long-running process. The run-folder placement test should also catch such a leak, in every place it is run.

The RunFolderPlaces test runs in a forked child for each environment case. It sets XDG_STATE_HOME, HOME and TMPDIR, calls FsTempFolder, opens owner.lock to check that the lock is held, then calls FsRemoveTempFolder. It exits with a distinct code for each failed check. Nothing in it compares open descriptors before and after. The test also leaves its own lock descriptor open, so any count taken at the end would be off by one because of the test, not the code under test. I'll count descriptors just before FsTempFolder, close the probe lock once flock has answered, and count again after FsRemoveTempFolder. A mismatch gets its own exit code, 11, checked last so the earlier codes keep their meaning.

The count should probably come from a helper, OpenDescriptors, that walks /proc/self/fd the way the sweep test does inline. That helper still needs to exist or be added where the tests can reach it. The directory iterator's own descriptor appears in both counts, so it cancels out. The sweep side gets the same kind of check. FsRemoveEndedTemporaries now uses opendir and dirfd, so closedir frees the single descriptor, and the sweep test compares counts around FsSweepRunFolders. The placement test should pin down a zero net change in every case, including the ones that fall back to the shared temp folder.